When the process exits, the shared token caching strategies, both the default one and the no-op one used as the null cache, are torn down by static destruction. Worker threads and reply blocks that are still running can then reach an object that has already been destroyed. These shared instances should stay valid until the process is fully gone, so that exit does not crash or misbehave.

At present `defaultInstance()` and `nullCacheInstance()` each keep a function-local static `std::shared_ptr` and return a copy of it. At exit the static destructor resets that pointer. A background thread that calls either function afterwards, or copies the pointer at that moment, can touch a shared_ptr that has already been destroyed. That is a use of a dead object during static destruction, a classic shutdown-order hazard.

I could try to join every worker before exit, but I don't control all of those threads or reply blocks. Instead I heap-allocate the shared_ptr and never delete it. Initialisation stays thread-safe as a function-local static, the return type does not change, and callers still get a copy. The deliberate leak is one heap-allocated shared_ptr per singleton, along with the instance it keeps alive. I'm applying the same pattern to other process-wide singletons (the reachability backend, caches, managers, metrics) and adding a comment so nobody "fixes" the leak later. A test should check that repeated calls return the same object. It should also check that a thread calling these functions while the process exits does not crash.